When the open-file dialog lists several file types, callers get back only the chosen path. They cannot tell which type the user picked, so they have to guess the format from the name. Callers should be able to learn the picked type. Tests need a way to script that choice.

Today ShowOpenFileDialog returns only the path. The real implementation hands off to ChooseRepresentableFile with kOpenDialog and never passes back the filter index. The save dialog already deals with the chosen type, but the open side drops it. I plan to add an optional int* chosenPattern out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged, and it is less intrusive than changing the return type to a struct. The real version forwards the pointer to ChooseRepresentableFile, which probably still needs to be updated to fill it in.

The fake in this file has to match the new signature. I plan to give FakeDialogs an openTypes deque that runs alongside openAnswers. On an answer, the fake pops the front type into *chosenPattern, but only when a pointer is given and a type is queued. Otherwise it leaves the value alone, so the caller's initial value, for example the position shown, stays as it was. A cancel returns before anything is popped, so no type is consumed. Tests should pin down that a scripted type reaches the caller, and that with an empty queue or a null pointer nothing is written.